The walk and anim opcode error tests each build an instruction's operand bytes from a list of plain numbers with their own copy of the same loop. The media opcode tests already have a file-local helper that does this. I want one shared way to do it across the Qorv2 test files, so the duplicated loops go away and future error tests stay short.

Today the Errors tests in Qorv2WalkOpcodes and Qorv2AnimOpcodes each declare a Code body, loop over c.operands, call a.imm(v) for each value, and append the bytes before passing body to a.op. The media opcode test file has an identical function, immediates, but it is defined in that file, so no other test can call it. I don't want to copy the function a third time. Instead I move it into the shared test header inside the Qorv2Test namespace, mark it inline because it now lives in a header included by several translation units, and delete the media file's local definition so there is no redefinition.

The two call sites then become a single a.op(c.opcode, {immediates(a, c.operands)}), and the walk test keeps its trailing setVar(1, a.imm(1)). The helper builds the same bytes in the same order, so the tests' expectations stay unchanged. Any other file that kept its own copy still needs checking for a conflict. No new test is needed. The existing Errors cases pin down that behaviour is preserved.